Exporting a memo whose text is far longer than its box lays out and wraps the whole text, even though the box clips all but a few lines. A huge text in a small box can then make an export slow or heavy on memory. Laying out should go no further than the lines the box can show.

Today SetText on the text drawer lays out every paragraph. In the branch that reuses known breaks it hands all of them to LinesFromBreaks. In the wrapping path lineLimit_ stays at SIZE_MAX unless splitting sets its own limit. So a memo clipped to a few lines still pays for the whole text. I want a per-layout cap, set through a SetShownLines setter and remembered in shownLines_. In the reuse branch I take only the first shownLines_ breaks. When not counting, I seed lineLimit_ from the cap, and splitting keeps its own limit by overriding it as it does now. LayOut takes the count and restores SIZE_MAX on exit through a guard, because the drawer serves every memo after it.

A cut text needs care, which a shownCut_ flag tracks. Its breaks are not the text's breaks, so KeepBreaks must skip it, or a later full layout would reuse a partial digest. SetParaBreaks must also leave the last line's paragraph-end flag alone, since that line probably isn't the real last one. Tests should check three things: a clipped long memo yields at most the cap in lines, a later uncapped layout of the same text is full and correct, and splitting is unaffected.